The "connection is too slow" warning in online play fires when the local machine itself is slow, for example on a loaded processor, even though the link is fine. It also fires on a single bad second. It should blame the connection only when frames fall short because of sustained waiting for the other side's pads. Otherwise players see a false warning.

Today CountPace looks at each second of real time. It flags the connection as slow as soon as one second ran fewer than kSlowFrames frames and waited at least once (paceWaits > 0). It clears the flag only after a second of at least kKeepingUpFrames. So a loaded processor that drops frames is blamed on the link, because almost any second has some wait. A single hiccup is also enough to raise the warning.

I mean to require that the waits outnumber the frames run in that second, since a machine that is merely slow itself waits little. I also count consecutive such seconds in a new slowSeconds field and flag only after kSlowSeconds of them. The counter resets on any second that is not slow. Recovery should also accept a second with waits at most a quarter of the frames. Otherwise a machine that is both loaded and lightly lagged could stay flagged, because it never reaches kKeepingUpFrames.

The constant and its comment need updating alongside this. slowSeconds probably has to be zeroed wherever the session's pace fields are reset. Tests should pin down three cases: one slow second does not warn and two in a row do, slow frames with few waits never warn, and a low-wait second clears the warning.